A WAV or AIFF file that was cut short, for example by an interrupted copy, currently comes out as an unknown format or a vague "not a valid file" error. It should instead be recognised as a WAV or AIFF file that ends before its audio data, and the loader should report that. When a file cannot be read at all, the error shown during bank generation should give the underlying reason only, not a message that repeats the file's name.

Today, when the size in a header is larger than what is left in the file, ChunkHeader::read returns an empty header, unless the excess is exactly 4 or 8 bytes. detectFormat compares the code of that header with RIFF or FORM. A truncated file therefore fails both checks and falls through as an unrecognised format. The readers see the same empty header and report that no format or data chunk was found. The header will now carry a cutShort flag and a declaredCode. detectFormat accepts RIFF or FORM from either field. Reading the header already advanced the stream, but I seek to 8 explicitly before I read the form type. The WAV and AIFF readers need the same acceptance. Their scanChunks has to report when it met a cut-short chunk, so that a missing fmt, data or sound chunk is reported as the file ending before its audio data.

Separately, SampleBlockReader rethrows loader failures, and the caller's error message already names the file. So SampleLoader keeps the errno from a StreamReadError and exposes failureCause(). That returns strerror of the stored errno if there is one, and the loader's own message otherwise. I considered parsing the message text instead and decided against it. Tests should cover a file truncated inside its RIFF or FORM size being detected as Wav or Aiff and failing with the ends-before-audio message. They should also cover an unreadable stream whose failureCause is the bare strerror text.